Several galaxy screen source files each carry their own copy of the same panel constants and small helpers: the 12-pixel panel margin, the star map's fleet panel options, and accessors for the screen and its flags. Worse, names such as SECTOR_OPTIONS mean different option sets in different files, so a reader cannot tell which meaning applies, and the copies can quietly drift apart. The shared values should be defined once and used everywhere, and any option sets that really belong to one file should carry names that do not clash with the shared ones. Panel placement and panel contents must not change.

In the ship command handlers, panels rebuilt after a command are placed with a local PANEL_MARGIN of 12 and slide from their old position over PANEL_MOVE_MS. The star map's fleet panel gets a local FLEET_OPTIONS_STARMAP of compact, close and own. The sector panel gets SECTOR_OPTIONS, or SECTOR_OPTIONS_PRESENT when the owner still has objects in the sector, plus SECTOR_OPTIONS_OWN when the UI player owns the sector. A local starmap_view() reads GALAXY_FLAG_STARMAP_VIEW with acquire ordering. The encounter and hover files keep their own margins and options, and some of them also keep their own screen() and flags() wrappers.

The trouble is that identical values are copied and the same names mean different things. In this file SECTOR_OPTIONS includes SECTOR_PANEL_ZOOM, and SECTOR_OPTIONS_PRESENT also carries both styles. In the hover and encounter files, SECTOR_OPTIONS is only the two styles, and SECTOR_OPTIONS_PRESENT is command and zoom. Once the shared values move into one header, galaxy_local.h, that every galaxy file includes, unqualified names like these and like starmap_view could collide with or shadow the shared ones. They would at least mislead anyone comparing files. So I pull the margin from GALAXY_PANEL_MARGIN and the star map's fleet options from galaxy_detail::FLEET_OPTIONS_STARMAP. The other files use galaxy_detail::add_panel_area, galaxy_flags and galaxy_flags_relaxed in place of their own copies.

I do not fold this file's sector option sets into the shared ones. They differ from the options used when a sector panel first opens, and they describe a panel rebuilt after a ship leaves, so unifying them would change which buttons appear. Instead I keep them local and give them a REBUILT_ prefix: REBUILT_SECTOR_OPTIONS, REBUILT_SECTOR_OPTIONS_PRESENT, REBUILT_SECTOR_OPTIONS_OWN and REBUILT_FLEET_OPTIONS_SECTOR_VIEW. That way they cannot be mistaken for the shared sets, and a short comment says so. The sector-view fleet set here is compact and close only. The hover and encounter files add FLEET_PANEL_SECTOR to theirs, which is another reason not to share it. PANEL_MOVE_MS stays local because only this file animates rebuilt panels. I rename starmap_view to in_starmap_view so it cannot clash with any shared helper. It keeps its acquire load, and both sector_view_fleet_of and the starbase placement in galaxy_ship_on_construct call the new name.

Before relying on the header, I still need to check that GALAXY_PANEL_MARGIN is 12 and that galaxy_detail::FLEET_OPTIONS_STARMAP is exactly compact, close and own. Otherwise rebuilt panels would shift or lose the own-fleet controls. GALAXY_PANEL_MARGIN is used unqualified while the fleet options are qualified with galaxy_detail, so the header probably exposes the margin at namespace scope. I should confirm that before compiling. The other files drop unused leftovers such as HOVER_GAP, SITE_ITEM_HARVESTING, KEY_ESCAPE and an inverted hide() helper, and they rename set/clear to turn_on/turn_off. Every file that lost a local copy has to include galaxy_local.h.

There is one memory-order edge. The hover file read flags relaxed, and the main file read them with acquire. The replacements keep that split through galaxy_flags_relaxed and galaxy_flags, so ordering does not change anywhere. This file keeps its own acquire read.

A test should pin down a few things. A fleet panel rebuilt on the star map still gets the own option, and one rebuilt in the sector view gets only compact and close. A rebuilt sector panel gets command options exactly when the owner still has objects in the sector, and gets the own option only for a sector the UI player owns. Rebuilt panels still land 12 pixels from their object, sliding from their previous spot.